Reading a terminal dump today pulls the whole file into memory as a list of lines, so a huge or endless input is a problem. A FIFO given as the dump hangs the collection, /dev/zero never finishes, and a folder or device is not refused up front. Files saved as UTF-16, or with a UTF-8 byte-order mark, or with old-style lone CR line ends, come out garbled. Stray NULs or escapes can reach stored fields and the backup copy. Dumps of any size should be read safely, in these encodings, with damaged lines caught.

Right now `readLines` opens the file, reads it all, and splits it on CR LF or LF. Each line is decoded as UTF-8 when it decodes cleanly and as Latin-1 otherwise. The caller gets a whole `QStringList`, and the ingest code hands lists like that to its helpers that append to the backup. So memory grows with the dump. Opening a FIFO waits for a writer, and a character device like /dev/zero never reaches an end. A UTF-16 file decodes as junk, a UTF-8 BOM stays on the first line, and a lone CR never ends a line. Nothing checks for control characters, so a NUL gets through to the database and the readable copy.

I want a reader that hands out one line at a time. I'll use a POSIX descriptor instead of QFile. That lets me open with O_NONBLOCK, so a FIFO returns at once, then `fstat` it and refuse anything that is not S_ISREG before reading a single byte. After that I clear O_NONBLOCK. `open()` returns a Portuguese reason when it fails, matching the other messages users see. `next()` gives both the text and the raw bytes, so a rejected line can still be copied as it was. For UTF-16 I decode each chunk to UTF-8 up front, so the line splitting always works on bytes. The QStringDecoder sits behind a forward-declared struct in a `unique_ptr`, which keeps the header light. A line longer than `kMaxLine` is cut there, so one endless line cannot grow the memory either.

The edge cases I need to handle: a BOM only counts in the first chunk. A CR LF pair may be split across a chunk boundary and must still count as one line end. A read error has to show up through `error()` and not look like the end of the file. I'll keep `readLines` for small files such as the Q90 listing, built on the same reader. I'll add `hasControlCharacters`, which allows tabs, and `printable`, so the ingest can reject damaged lines and write a readable version of them to the backup. The ingest side should move to a streaming writer, and its tests should expect rejected lines to be reported.

The tests should cover these cases:
- a FIFO and a folder are refused without blocking;
- UTF-16 LE and BE files and a file with a UTF-8 BOM;
- lone CR line ends;
- CR LF split across the 64 KiB chunk boundary;
- an overlong line being cut at the limit;
- lines with NUL or escape being flagged, with `printable` putting "?" in their place.